The file-access layer can report a file's size but nothing else about an open file. Code that wants to keep work between lookups in a large index file cannot tell whether that file was rewritten in place or replaced by another file of the same size. I want open files to report their identity and times the way Windows does, plus the current system time, so that kept results are never stale.

Today this header declares the usual Windows file calls (ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers, CloseHandle). The only thing a caller can learn about an open file is its size. A cache of index probes needs more than that. It needs the last-write time, to notice a same-size rewrite. It also needs something that names the file itself rather than its path, so that a different file renamed over the old name counts as a change. I am declaring the Windows shapes as they are, FILETIME and BY_HANDLE_FILE_INFORMATION with the standard by-handle query, rather than inventing a smaller struct. Callers then read the same on real Windows. On the POSIX side the fields come from fstat: st_dev folded into the volume serial, st_ino split into the index halves, st_mtim and st_atim converted from 1970 to 100-ns ticks since 1601. Creation time stays zero because the file system does not keep it, and the header comment should say so.

I also want the system time as a FILETIME. A file written within one tick of a coarse clock can be written again without its time moving, so probably nothing should be kept from a file whose time is that close to now. The implementation of that call still needs writing and checking. Times before 1601 clamp to zero. Tests should pin down three cases: a same-size rewrite in place is seen at once; a file just written is not trusted even after its time is set back; and a replacement with equal size and time still reads as another file.